When a Quorvel run is killed or crashes, the temporary copies of recordings it made are never deleted and pile up on disk. Both the command-line tool and the GUI app should clear out such stale copies from earlier runs when they start.

Today the CLI's main sets the organization and application names and goes straight to building the QCommandLineParser. Nothing cleans up temporary recording copies left behind by a process that didn't exit normally. Normal cleanup probably happens at shutdown, so a crash or kill skips it and the files stay. I add a call to quorvel::removeStaleTemporaryFiles() from platform/TemporaryFiles.h right after the names are set, before parsing. The GUI's main gets the same call before AppDelegate starts. Doing it at startup means I don't have to depend on signal handlers or crash hooks. The names need to be set first, because the temporary location probably depends on them.

The cleanup must not touch files that belong to a Quorvel process still running. How the helper tells stale from live still needs a look. The temporary folder now seems to come from XDG_RUNTIME_DIR as well as TMPDIR. So the test support's TemporaryFolderOverride has to override XDG_RUNTIME_DIR, make the folder owner-only and restore both variables afterward. readFileIfAny lets tests check for files that may be gone. A test should plant a leftover copy, run a command, and confirm the copy is removed and current output is unaffected.